The inter-frame scan has building blocks (decoding, draining ready frames, feeding samples) but no single call that takes a movie file and a track and delivers every presented frame as pictures on a grid. Callers need that entry point, with cancellation treated as a normal finish, and tests need to substitute the accelerated decoder.

Today the header offers `drain` and `feed`, which work on an already opened `Decoder`, a `SampleSource`, a `TimeBase`, a `picture::Grid` and `ColourCodes`. Every caller would have to open the file, pick the stream, build the grid and wire these together. I want one `scan` taking the path, track index, the `accelerated` choice, grid width and height, the cancel flag and the sink. It delivers pictures in the order the decoder returns them and returns success when cancel stopped it, so a cancelled run is not reported as a failure. A second overload takes an `AcceleratedFactory` in place of the VA-API decoder, so tests can run the accelerated path without hardware. I still need to check that `AcceleratedFactory` is declared where this header can see it.

I am moving the `PictureSink` alias out of this header. `drain`, `feed` and `scan` still use it, so the shared header where it will live must be included here. Tests should check frame order, cancellation returning success, and that a supplied factory really replaces the VA-API decoder.